Reading a table's column list through PRAGMA table_info is written out four times: in the record reader, in the people reader, and in two writer upgrade steps, one for episodes and one for people. Each copy handles a missing table and errors a little differently. I want a single shared way to read a table's columns. The writer upgrades for episodes and people should also become one routine, so that adding a column later is a one-line change.

Today the episodes reader has its own static readTableColumns that returns a QString error. readPeople loops over PRAGMA table_info(people) and ignores any failure. The writer has addEpisodeColumns and addPeopleThresholdColumn, and each queries the pragma, tracks whether the table exists, and issues ALTER TABLE ... ADD COLUMN ... REAL. I will move readTableColumns into the shared SQLite helper file, next to sqlErrorText and classifySqlFailure. It will return a QSqlError, not a string, because the writer needs the raw error for failure() and classification. The reader keeps its text form through a thin columnsOf wrapper. An empty list means the table does not exist.

The writer merges into one addMissingColumns(table, missing). If the table does not exist, it returns Written and lets the schema create it. For an existing table it removes the columns already present and adds each remaining one as REAL. readPeople keeps its old leniency: if the column read fails, the record counts as one without threshold_celsius. Tests should check that an old record without these columns gains them once a station opens it, that no ALTER runs when the table is missing, and that readers still treat an older record as lacking the threshold.